Trips that run past midnight are awkward today. Arrival and departure times of 24:00 or later show as "24:10" in the lists, and the time picker refuses them. Older files that hold such times cannot be edited. Clock times should always be shown and edited as times of day, so "24:10" becomes "00:10". Durations should keep their full length.

Right now KeloTimeToPickerTime formats the stored time with KeloTimeText and parses it as "hh:mm". Any time of 24:00 or later gives an invalid QTime, so the function throws. The timetable dialog adds to this: its RecalculateFrom builds sums past midnight and leaves them unreduced, and ChangeInfoAction even checks that arrival plus stay stays within the day. KeloTimeText is also used for both clock times and durations, and that is the real mix-up. A stay of 25 hours must read as it is, but a departure must not.

So I'll keep KeloTimeText for durations and add KeloClockText, which first reduces the time with a shared KeloTimeOfDay helper. The picker conversion then reads the clock text, so an old 24:10 opens as 00:10. An empty time still throws. KeloTimeOfDay has to handle negative values and values more than a day out, for example 2890 becomes 10 and -20 becomes 1420, and it keeps empty as empty. Tests should check those cases. The list columns, RecalculateFrom and ShiftKeloSchedule all switch to it.